The schedule command does not honour --tolerance today. Every mark's duty is judged without the tolerance the user asked for. The JSON report also lists only the candidates a mark accepted, so there is no way to tell why other fans were dropped. The tolerance should apply to each mark in the schedule, and each mark's JSON entry should report the fans that were rejected.

RunScheduleCommand loads the schedule and passes it straight to RunSchedule, so each row's Duty keeps whatever tolerance the schedule file gives it. The tolerance set in request.Tolerance is never used. The simplest fix is to set row.Duty.Tolerance from request.Tolerance on every row, after the usage checks and before RunSchedule runs. The other option is to thread the tolerance through RunSchedule as an argument, but that would change a signature other callers probably share. Overwriting the rows also means a single flag rules the whole run, and that is the behaviour the option promises.

For reporting, WriteJson currently writes each entry's "candidates" array and then "reason". I will add a "rejected" array between them, filled from e.Rejected through WriteRejectedJson, which I still need to check takes the writer and a TRejected. The branch that writes an empty entry has to emit an empty "rejected" array too, so every entry keeps the same shape. Tests should check that a tolerance reaches every mark, and that "rejected" appears in both the populated and the empty entries.